Whenever the canvas view is rebuilt, the floating selection (its lifted pixels and its outline) must be redrawn separately by the caller. Panning, scrolling, centring, toggling the grid, changing the background, changing pencil size, pasting and the select tool each handle this in their own way. Any path that forgets shows a view with the selection missing, and any path that redraws it twice risks a wrong outline. Rebuilding the canvas view should always show the floating selection and its outline exactly once, so that no view change can lose it.

Right now RenderCanvasView only rebuilds the view into the composition and syncs the scroll bars. The selection comes from a separate DrawSelectionOverlay call. In this file a small wrapper, RenderWithSelection, does the two calls in order, and CenterView, SetBackground, ToggleGrid, PanView, ScrollHorizontally and ScrollVertically go through it. Other files repeat the pair by hand: the select tool's press and release paths, the pencil-size toolbar branch, and PasteClipboard after RedrawScreen. The real need is an invariant: a rebuilt view includes the selection. Spreading that across callers is how it gets dropped.

So I am moving the overlay into RenderCanvasView, and its header comment will say that floating pixels and the outline are included. I prefer that to keeping the wrapper and routing everyone through it, because that would still leave the bare RenderCanvasView free to be called without the selection. Once the render draws the overlay, every explicit DrawSelectionOverlay that follows a render has to go. Otherwise the outline is drawn twice, which is probably visible if it is drawn by inversion. RenderWithSelection goes too, and its callers call RenderCanvasView directly. In the select tool, the render-plus-paint pairs collapse into ShowCanvas. I still need to confirm that ShowCanvas renders and then paints, and that RedrawScreen reaches RenderCanvasView so the paste path keeps its outline. The SelectRedraw::Overlay case still draws only the overlay, and that stays.

Tests should pin down a few things with a floating selection present. After panning, scrolling, centring, toggling the grid or changing the background, the composition shows the floating pixels and the outline exactly once. With no selection, or with a tool other than select, the output is unchanged.